The simulated instrument's SCPI port can only simulate a dropped connection. SIM:DROP closes every client, but reconnecting succeeds right away. A real instrument that drops off the network for a while, with connections refused until it comes back, can't be reproduced. Clients therefore can't test their reconnect and back-off logic against a real outage. I want a staged outage: a SCPI command, SIMulation:NETwork:DOWN <seconds>, plus its query form, takes the port away for that long. The reply to the command still arrives, every connection closes, new connections are refused, and the port listens again afterwards.

Today the server has one post-reply action. handleLine copies result.drop into a bool, handleBytes stops processing lines when it is set, and serve flushes the outbox for up to 2000 ms and then calls dropConnections. The accept loop keeps listening the whole time, so a dropped client reconnects immediately. The server also uses m_listenFd >= 0 to mean "started", both in start and in stop. That ties the server's lifetime to whether a listening socket exists, and an outage has to break that link.

A refused connection is what a gone host looks like, so I'll close the listener, not just reject connections after accept. That means m_listenFd becomes -1 during the outage and can't signal running any more. I'll add m_running, owned by the caller of start/stop. I'll also remember m_address and m_port so the accept thread can call listenOn again later. Only the accept thread touches m_listenFd once it is started, which keeps closing and reopening it free of races.

The outage itself is a steady-clock deadline in an atomic, m_downUntilMs, with networkDown comparing it against now. takeDown sets the deadline, drops connections, and writes to the wake pipe so the accept loop leaves acceptWithin at once. The loop then enters waitWhileDown. There it closes the listener, waits on the wake fd in 50 ms slices until the deadline passes or stop is requested, then retries listenOn every 200 ms until it succeeds. The retry is needed because rebinding can fail briefly. The wake pipe now carries more than the stop signal, so the loop drains it after each accept when not stopping. I'll add drain and waitForWake helpers to SocketIo. Calling takeDown with 0 ends an outage at once, since a fresh wake lets the loop see that networkDown is false.

I'll generalise the bool into a small AfterReply struct: drop, plus downMs with -1 meaning none, and any() for the loop guard. serve flushes first as before, then calls takeDown(after.downMs) if downMs >= 0 and dropConnections otherwise. The model gets networkDownUntilNs and a networkDownRequested flag. The core presumably turns these into a networkDownMs field in MessageResult, which still needs checking. Instrument::command, the in-process path, must prefer takeDown over dropConnections the same way.

On edge cases: a client can slip into accept just before the listener closes, so admit also rejects while networkDown() is true. If stop is called during an outage, the wait loops both check m_stopping and the wake breaks the poll. stop then has to cope with m_listenFd being -1 or a freshly reopened socket, which I need to confirm in the rest of stop. Calling start again after stop clears the deadline so the new run isn't born down. The command accepts 0 to 3600 seconds, and the query reports the time remaining, never negative.

The existing test that checks drop-or-stop closes every connection gets a row for ";:SIM:NET:DOWN 1" on its own address. It should show that both clients lose their connections and that the reply still arrives. It should also show that reconnecting is refused while the port is down and succeeds once the second has passed. Checking the query's countdown would be useful too.